The cheat and egg switches are bare global ints that any file can read or write, and code treats them as 0/1 integers in scattered ways. They should become true on/off switches with controlled access. The status row must still show " (Cheat) " and " (Egg) " exactly as before.

Right now the switches are two extern ints in the modes header. The status row's condition table wraps each one in a lambda that compares it against zero. The improvement code flips them with a local Toggle that maps 1 to 0 and anything else to 1. The cheat keys compare against 0, and tests assign 0 and 1 directly and clear them by hand in TearDown. I plan to make the storage private bools in the modes source file. Callers will go through a getter and a setter, and ResetModes will clear both. That forces every reader and writer to change together, with no chance of a stray value like 2. The getters take no arguments and return bool, so the status table can hold them directly in place of the lambdas, as it already does with UnderfootIsWater.

The other places that have to change are the secret words, the cheat key handlers, MonsterName, the soak player's plan, and the tests. Test teardown can call ResetModes instead of zeroing each switch. A test should cover a few things. The two secret words should toggle independently, and near-misses should change nothing. The status row should still end with " (Dark) (Water) (Dodging)  (Cheat)  (Egg) " in that order.